Today a directory watcher keeps waiting on a folder that has been deleted, moved or unmounted, because nothing changes there any more. Shutdown also relies on one global wake that ends every watcher at once until it is cleared. Wanted: each wait ends on its own caller's stop request, and a wait reports the end of the watch when the watched folder itself goes away.

The header now declares Wait(batch) returning 1 for a batch, 0 when woken by WakeDirectoryWaits, and -1 on failure. It also declares WakeDirectoryWaits and ClearDirectoryWake. In the inotify code they share one process-wide eventfd, so a wake reaches every watcher until someone clears it. That couples unrelated watchers and is easy to leave set. The root watch also uses only kWatchMask, so deleting or moving the root itself is never reported and the wait can block forever. I'll pass a std::stop_token to Wait. Each InotifyWatch gets its own eventfd, opened in Open next to the inotify fd and closed in the destructor. It is written when a stop is requested, so a stop reaches only the waits given that token. I'll drop the global wake functions.

The root is watched with IN_DELETE_SELF and IN_MOVE_SELF added, and I keep rootWd_ so Translate can report that the root is gone. Wait then returns -1, and the header comment has to say that -1 now means the watch is over. If the eventfd cannot be created, Open fails cleanly. Existing callers pass {} for now. Other callers of the removed wake functions probably still need a look. Tests should check that a stop ends two waits sharing a token well within a second, that a later wait on the same watcher with its own token still waits normally, and that removing or renaming the watched folder makes Wait return -1 within a few calls.